The show header is being split into cleaner pieces. The show is handed its machine (clock, display, player, console, files) rather than choosing them itself, and the scene order now lives in a show sequence of its own. This terminal test file still reaches for the old flat list of scene names, so it no longer matches the header. The tests need to keep checking the same things: one Ctrl+C case per scene, readable test names, and the scene count that --scenes lists. They must read the scene list from wherever the show now keeps it.

This test file runs tusk under tmux. It uses `app::kSceneNames` in three ways. It takes `.size()` to check that `tusk --scenes` lists every scene plus the end. It takes the size again as the bound of the `Range` that instantiates one `CtrlCInEveryScene` case per scene. It indexes the array to build each case's name, with spaces turned into underscores. `NotesMadeDuringTheShowAreReadableAfterIt` makes the same size check before it picks the closing picture, the second-to-last listed entry.

The show header no longer defines `kSceneNames`. It now includes a show-sequence header, and the `scene_started` comment calls the scene number an index into `kShowSequence`. The sibling test files switch to `app::kSceneCount` for the count and `app::kShowSequence[i].name` for the name. I do the same here so all the tests use one vocabulary. I could keep a local alias or array in this file instead, but that would be a second copy of the scene order that could drift from the real one.

The tests should behave exactly as before. The count checks still expect scene count plus one. The parameter range still runs over each scene index. Test names still come from the scene name with spaces replaced, so filters that people already use keep working. The closing-picture check still compares against "closing picture". The sibling X-server test also moves its retrace helpers to `machine::`. This file does not appear to call them, but I should grep it for any other `app::` names that left the header, such as the old exit-status constants.